Screen reader users on Linux have a hard time with the WAV player window. Orca never says the drive box's current value, because Qt does not expose it in a form Orca reads, and picking a different drive is not announced. The file list's description is a long sentence that gets read at every focus. There is also no keyboard way to open the list's popup menu. The drive should be spoken with its value, a new choice should be said right away, the list hint should be short, and the Menu key or Shift+F10 should open the menu.

Right now BuildAccess gives drvDrives the accessible name "Laufwerk" and adds a hidden QLabel with the fixed text "Laufwerk", made its buddy, so the combo has a name on Linux. Orca reads a combo by its value, though, and finds no value in Qt's combo, so the user hears the name and never the drive. A fixed label can't fix that. I'll create the label with no text and fill it from a small lambda with "Laufwerk " followed by currentText(). The lambda runs once at setup and again on currentIndexChanged, so the label's text always carries the current drive. For the moment a user picks a drive, activated should speak the new text through Say from Speech.h. Programmatic changes must not talk, so that only happens while drvDrives has focus.

The lstPath description is a long sentence explaining playback, Space, double click and Ctrl+arrows. It gets read at every focus, which costs more than it helps, and the keys are in the man page anyway. I'll cut it to "Pfeiltasten spielen ab".

For the menu, PathListView is getting a menuKey signal. It fires on a keyboard contextMenuEvent and on Shift+F10. Here I connect it so that mnuPop pops up at the bottom-left of the current row's visualRect, mapped through the viewport to global coordinates. If no row is valid it falls back to the viewport origin. Then I make mnuLoop the active action so the menu opens on its first entry and a reader announces it, the way keyboard menus usually behave. Tests should check that Shift+F10 on the list opens mnuPop with mnuLoop active, and that the hidden label's text follows drvDrives whenever its index changes.